When a folder is opened, sound files whose name or full path is too long for the system to open still need handling. They should be left out of the candidate list, and the user should get one message saying how many were skipped and why, so nothing is dropped silently.

Today `openFolder` scans off the main thread. When the scan finishes and `scanStillWanted` still holds, it hands the names to `showCandidates`, and that is all. A file whose name is longer than `MaxNameBytes` or whose path is longer than `MaxPathBytes` cannot be opened here, so listing it makes no sense. The scan should skip such files and count them, which probably means `ScanResult` gains a count. The scan side and that shared bounds header still need a look. I am giving the class one private `showTooLong(qsizetype)` that shows a single Information prompt with no title. I prefer one message to one per file, because a deep folder could produce many. The message gives the count, with "sound file" or "sound files" depending on the number, and states both limits.

The message must appear only after the candidates are shown and only for a scan that is still wanted. That way, a cancelled or superseded scan, or a refused folder, says nothing. Non-sound files must not be counted. A test should use a folder path of 4,000 bytes including its "/". A 96-byte name reaches exactly 4,096 and must still be listed with no prompt. One byte more must be left out with the singular message. Two long sound files plus a long .txt must give a count of 2. The candidate label count must match what is listed.